The libusb layer, which opens an interface by name, times out reads, and notices a board that leaves the bus, has no test against a board that behaves like real hardware. So regressions there are only caught on physical devices. I want the end-to-end suite to run that layer against an emulated bus with two boards, one behind a hub. I also want it to confirm that the emulator rejects configurations it cannot build (a bad port path, a board index past the count, two boards on one port, an unknown feature) with a clear message, before any of vorn runs.

The end-to-end tests already start the emulator with options and a command, then check its status and output through `run` and `where`. The libusb cases need a real emulated bus, so they cannot run in the ordinary unit test pass. My plan is for them to skip unless `VORN_TEST_INSIDE_EMU` is set. The end-to-end case then starts the test binary itself inside the emulator with that variable set and a `--gtest_filter` of `UsbLibusb.*`. The options give two boards, with board 2 at port 1-3.2 and vanishing on "oem leave". I check for status 0, the "[  PASSED  ] 1 test." line, and no "SKIPPED". Even without that last check, a missing environment variable would skip the test and fail the "[ PASSED ] 1 test." check, since gtest does not count a skipped test as passed.

For the refusal cases I expect status 2 and a specific message on stderr for each: "not a USB port path: 1-x", "--serial is for board 3, but there are only 1", "two boards at port 1-4", "unknown feature: teleporter". Stdout must stay empty across all four, which shows nothing of vorn started. The `--serial` message needs the option's own name. Today `parse_options` derives `name` from `argv[optind - 1]`, and that is wrong when the value is attached or when the value is the last argument read. So I take the name from `getopt_long`'s index for long options, or from the short option character. I reset the index on each pass so a short option does not inherit the previous long name. The error in the default branch still uses argv, with wording that covers an unknown option and one missing its value.

The inner test must also check that its enumeration order is exact (VXN0001@1-1 before VXN0002@1-3.2). The board's disappearance reaches libusb late, so the final enumeration polls with `sleep_ms` until only VXN0001 is left.